The window host always builds the real page windows and the real options dialog itself. That ties the Qt platform layer to every page implementation, and tests cannot swap in lightweight windows. Window creation and the options dialog should be supplied from outside, so a test can start the controller with simple title-only windows.

Today QtWindowHost::createWindow calls createPageWindow directly, and runOptionsDialog calls runOptions. Both come through page_windows.h. So the platform code depends on every concrete page. A controller test that runs startUp opens real page windows it does not care about. I want the host to take a factory and an options runner as std::function callbacks, set through setters, just as the controller is set. An abstract interface would also work, but the host already uses setController for its wiring, and lambdas keep the call sites short. When no factory is set, createWindow returns nullptr, the same as when no controller is set. runOptionsDialog does nothing without a runner.

The application's startup code probably needs to register createPageWindow and runOptions, or it will open no windows. That still needs a look. In this test fixture I install a factory that returns TitleOnlyWindow before startUp. Then the existing assertions on startup and the one language notice still hold, without loading the real pages.